When copying a catalog into a foreign destination with renaming, a handler can rename two source categories onto the same destination category. Any entry that belongs to both sources then produces a duplicate membership, and the whole copy fails. Instead, each member should end up with a single membership in the merged category, the first one. In keep mode, a membership key that is already taken in the destination should still fail as it does today.

Right now kInsertMemberships copies every row of temp.vd_tmp_cat_cpy whose category is copied, maps vd_id, vd_aid and vd_cid through vd_idmap, and inserts them in rowid order. The only per-statement variation is the leading conflict clause. When the rename offers map two source categories (like w and x in the test) onto one destination category, an entry in both produces two rows with the same (vd_aid, vd_cid) after mapping. That collides on the destination's uniqueness over that pair. I haven't checked the exact constraint; it probably needs a look. The copy then aborts.

The fix I want is a trailing ON CONFLICT (vd_aid,vd_cid) DO NOTHING, passed as a second format argument and used only when mode_ isn't kKeep. The rowid ordering then makes the first pair win. Keep mode has already checked kMembershipKeyTaken and throws StatusConstraint, so it gets an empty string and is unchanged. The conflict target is limited to the pair, so a clash on some other key, such as an order key already taken in the destination, should still fail rather than be silently dropped. The caller in CatalogCopy has to pass the extra argument. The test should rename w to x, add an entry to both, and check that the copy succeeds and that the offers are asked in the order "w- x+".